A rasterizer can be handed screen vertices that are NaN or have enormous coordinates. Those values get snapped and stepped in 64-bit integers, where they overflow or give undefined results. Points, lines and triangles with such a vertex should simply be dropped rather than drawn wrongly.

Today RasterizePoint feeds v.x and v.y straight into NearestPixel, and SnappedArea and SetUpTriangle pass each coordinate to Snap. All of these produce int64_t. Converting a NaN or out-of-range double to int64 is undefined, and even values that do convert can overflow once the edge products like (x1 - x0) * (y2 - y0) are formed. RasterizeLine has the same exposure. I want a single shared test in the header, next to NearestPixel, that says whether a vertex lies within a reach the integer math can hold. I'm setting it at 2097152, which is well past any target and the guard band.

Writing the test as fabs(v.x) <= reach makes NaN fail on its own, because every comparison with NaN is false. That saves a separate isnan check. I'm checking at each entry point instead of clamping, because clamping would bend primitives into the wrong shapes.

When a vertex is off the grid, SnappedArea returns 0 so callers treat the triangle as degenerate, and SetUpTriangle returns false. Tests should cover NaN, infinity, a value just beyond the reach (rejected) and one exactly at it (drawn as before) for each primitive.